Qt's own built-in texts, such as standard dialog buttons, appear in English regardless of the user's locale. Users running the game on a non-English system should see these stock Qt strings in their language wherever Qt ships a translation, and nothing should break when none is available.

Right now the startup code builds the edition title and initializes the application, but nothing loads Qt's shipped translation catalogs. So any text Qt itself provides, such as standard button labels, stays untranslated. The fix is to load the "qt" catalog for the current QLocale from QLibraryInfo's TranslationsPath and install it on the application. I parent the QTranslator to QCoreApplication::instance() so it lives as long as any dialog, rather than holding it in a local that would be destroyed too early. If loading fails I delete it and return false, and no translator is installed.

This has to run after the QApplication exists, because it needs an instance to parent to. It also has to run before the main window is built, so main probably needs to call it right after constructing the application. The function returns a bool, and startup can safely ignore it. A test should check that it returns false and installs nothing when no catalog matches the locale, and that with a matching locale the strings Qt provides come out translated.